With a large notes file, startup feels slow: the program reads and decodes the whole file before the interface appears, because the note controller loads it synchronously when created. The file should instead be read while the interface is being built, so the window is ready sooner. Errors must behave exactly as they do today: recovery of an unreadable file, and a stop to saving when the path cannot be read.

Today every NoteController constructor ends in the one that takes a repository and a clock. It calls m_repository.load(m_clock()) inside its try block, then takes the stack and turns a Recovered outcome, or an exception, into the persistence error. That read happens on the main thread at the point where AppDelegate first builds notes(), so a large file holds up the startup. I want the read to start as early as possible, right after the single-instance claim has decided this process carries on, and to run on its own thread. For that, the controller needs to accept a std::future of the LoadResult, produced by a static helper that wraps repository.load in std::async with the system clock. The main program passes the future through AppDelegate's Environment.

Inside the constructor I either get() the future or load as before, still inside the same try, so an exception thrown on the worker thread comes back through get() into the same handling. A default-constructed future is not valid, so the older constructors delegate with an empty one. A test should run the notes, unreadable and folder-at-path cases through the pending load and check the resulting stack, the persistence message, canSave, and whether the file was moved aside.